The gridwarp deformer defines its own magic number, 5156, to ask whether an object "has points". It uses that number when it decides whether to deform the host, whether its own cage is usable, whether to draw, and whether the Reset button may act. The registration code likewise builds its object-info flags from a hand-written 0x800 bit. These private copies of SDK identifiers are opaque and easy to get wrong. They should be replaced by the SDK's named point-object identifiers, with no change in behaviour.

Right now the modifier file declares `POINT_OBJECT = 5156` with a comment saying every object with points answers to it, the cage included. Four places test against it with `IsInstanceOf`. `Message` returns true early on a RESET command if the node isn't a point object. `ModifyObject` returns false if the modifier itself isn't one and true if the host `op` isn't. `Draw` returns `DRAWRESULT_ERROR` for a non-point op. The number carries no meaning a reader can check, and it duplicates what the SDK already names. I'll delete the constant and use `INSTANCETYPE_POINTOBJECT` at all four sites, assuming it carries the same value. That is the point of a rename with no behaviour change, so I need to confirm it in the SDK header before relying on it.

The same problem sits in the registration code. There, `DEFORMER_INFO` ORs `OBJECTINFO_MODIFIER` with a local `POINT_OBJECT_INFO = 0x800`. I'll switch that to `OBJECTINFO_POINTOBJECT` and trim the comment so it no longer quotes raw bits. I'm not moving the checks into a shared helper. The sites return different things: true, false, or a draw error. Spelling out the SDK name inline keeps each check readable and leaves the early-return logic exactly as it is.

Tests should pin down that nothing shifted. That means the Reset command still restores the cage point to rest and ignores other commands. Reset with bad cell counts should still fail, print "Error on ResetCagePoints: ", and leave the cage untouched. Deformation of real point objects should keep working, for example a spline without normals and a polygon quad. I'm also adding a fixture that runs the modifier on hosts, with a cage of one cell whose one corner is raised. The older pure-math single-cell case can move into that end-to-end form, where the instance checks are actually exercised.